General ledger figures (opening balance, period debits and credits) are built by adding up doubles line by line. Over many lines this lets floating-point drift creep into totals that should be exact to the cent. The ledger sums should be exact whatever the number of lines, and should count at the books' own money precision rather than an assumed one.

Right now earlierMovement returns a double, and headOf and rangeTotals return structs holding doubles. The SQL helper `total` reads the "movement" column with toDouble. The memo's running sums, the per-header movement and the in-range debits and credits are also doubles. headOf adds the opening amount to the earlier movement as doubles too. So every step can round, and long histories accumulate error. My fix is to count in whole minor units. The statements should sum integers at a scale passed in as the first argument, and the results should come back as money::Money. I convert to a double only at the edge: headOf's openingBalance and the store's LedgerFigures.

That means each of these functions needs the places. The header gets an `int places` parameter on headOf, earlierMovement and both rangeTotals overloads. It also pulls in the minor-units header.

GeneralLedgerStore reads places once with books::moneyPlaces and passes it down. It also hands places into LedgerFigures, which probably needs a field for it. LedgerMemo has to key its cached AccountMovement on places as well as account. Otherwise a cached sum made at one scale would be reused at another. The SQL in query_sql has to be rewritten to scale and round each line before summing, and the walk-based paths need the same treatment.

Tests should pin down a few things. Many lines of values like 0.1 should sum to an exact total. Books with non-two places should work. The memo and SQL paths should agree.